When many backup files fail the content check, the Discord alert loses the whole list of incomplete or corrupt files: it comes as one long line, and the embed drops a line that is too long. The Discord alert should put each faulty file on its own line. The log and the e-mail should keep their current single-line form. The content check should also report and count like the other checks.

Today CheckContent appends plain strings to `alertMsgs`. The faulty files become one reason, "Incomplete or corrupt files:" followed by "- PATH (REASON)" for each file, joined on one line, and FaultyFileEntries builds the entries. That suits the log and the e-mail. In a Discord embed, though, forty such entries make a line too long, and the embed leaves the whole line out. Splitting the list into several alert messages would change the log and the e-mail too. So I make the reason an AlertReason that carries two forms: the existing one-line text, and a Discord text with a newline before each "- " entry. A helper in the source file builds both and returns nothing when no file is faulty, so no empty heading goes out. FaultyFileEntries is then no longer needed; any remaining callers still need a look.

While I am here, I register content checking as a check-table entry, kContentCheck. It gives back its reasons, its figures (complete, faulty and unchecked, from CountContent) and per-file report lines for --run. RunOutcome then holds a list of check runs instead of its own content vector. The lock for overlapping runs is about runs, not content, so ContentChecksRunning moves to the run header. Tests should pin down that the one-line text stays byte-for-byte the same, that the Discord form has one line per file, that no reason appears without a faulty file, and that the figures come in that order.